The flow-trigger tests repeat the same setup in each test: set the two global trigger switches, take the default character definition, push one flow, and add the character to the world. This noise hides what each case really varies, namely the switch pair and the flow. The "at most once a frame even without guards" test also sets only the retrigger switch and leaves the early-guard switch to whatever state it already holds. I want each test to read as just switches plus flow, with both switches always stated, and no change to the behaviour the tests check.

Three tests in the flow-trigger suite build their character the same way. They assign g_System.m_bTriggerSwitchA and g_System.m_bTriggerSwitchB, copy cTestWorld::Definition() into a cCharaData, push one built flow onto m_Flows, and call world.AddChara. Two of them take the switches from a cSwitches case in a loop. The third sets only m_bTriggerSwitchA = 1 and never touches switch B. Because of the repetition, the lines that differ between tests, the flow's conditions and commands, sit among four lines that are the same every time.

I'll add one free helper near the cSwitches struct. It takes the cTestWorld, a cSwitches and a const cFlow&, writes retrigger into switch A and earlyGuard into switch B, appends the flow to a fresh definition, and returns the cCharaBase& that AddChara gives back. Passing cSwitches, and not two loose ints, matches how the loop cases already describe a run and keeps the field names in view. Taking a single flow is enough, because each of these tests uses exactly one. I won't make it variadic or take a whole cCharaData, since nothing here needs that yet. The builder call can go straight in as the argument. I assume cFlowBuilder converts to cFlow, because the old code already pushed a builder into m_Flows, but I need to confirm the conversion also works for a const cFlow& parameter.

The order inside the helper matters. The switches must be set before AddChara, as they were before, in case adding a character reads them. The world itself is still built first, before the helper is called. This keeps the earlier order if the cTestWorld constructor resets g_System, which I should check, since otherwise state could leak between loop iterations.

The third test is the one real edge. It now passes {1, 0}, so switch B is written as 0 instead of being left alone. If cTestWorld already resets switch B to 0, nothing changes. If it doesn't, the old test depended on whatever an earlier test left behind, and making it explicit is better. In either case, "without guards" means earlyGuard is off, so 0 is the value the test's name describes. I still want to look at how cTestWorld sets up g_System to be sure the expected starts {1, 4} hold for the same reason as before.

No production code changes for this. The other moving pieces in the project, such as the status-field refactor and the new FieldRef header, are independent of these tests. RunSubSteps and the assertions stay as they are: the mid-frame-end case still expects its first start at 1 and at least two starts, the failed-conditions case still flips common variable 5 at step 2, and the unguarded case still expects {1, 4}.

As for what the tests pin down, nothing new. The point is that the same expectations pass with the helper in place. The SCOPED_TRACE messages still print the switch pair, so a failing case can still be told apart. If all three tests pass unchanged, that shows the helper reproduces the old setup, including the now-explicit early-guard value in the last test.